The generic form-building helpers (forms, hourglass, menus, outer geometry, panel, row deletion) sit under app/ next to application state, which blurs what is reusable UI kit and what is application logic. Every window also repeats the same menu-bar boilerplate: creating a bar-level "beenden" action, naming it, wiring it. The same goes for wrapping every handler in a lambda that calls runGuarded. We want the helpers moved into their own kit area and the windows, starting with the waggon view, rewritten to use shared menu helpers with unchanged behaviour.

Right now WaggonsG10 includes its forms, hourglass, menus, outer_geometry, panel and row_deletion headers from app/. In buildMenus it wraps every menu handler in a lambda that captures the std::function and calls runGuarded. It also builds the bar-level "b&eenden" action by hand: bar->addAction, setObjectName("mnuBeenden"), then connect to close. JahresWaggons, the configuration window and the decoder views copy that same pattern, so the objectName and text conventions live in many places. They could drift apart.

Once those helpers move under kit/, I repoint the includes to kit/ and leave main_window, errors and services in app/. In the on helper I hand the handler to a guarded(...) factory. It returns the slot directly, so I stop nesting a lambda inside a lambda, and moving the std::function in avoids a copy. For the bar command I use barCommand(bar, name, text), which returns the QAction. That makes it the counterpart of barMenu and menuItem, which already exist. I keep the explicit connect to QWidget::close rather than a closeCommand-style helper, so the file keeps its existing connect-based style. The configuration window may well use closeCommand directly.

What must hold: the bar action still carries objectName "mnuBeenden" and text "b&eenden", and triggering it still closes the window. Guarded handlers must still report exceptions the way runGuarded did. A test should find the mnuBeenden action by name, trigger it and check the window closes. It should also make a guarded menu handler throw and confirm the error path runs instead of the exception escaping the slot. Other files that still include app/forms.h and similar need the same include update.